The public candlestick pattern entry points in this file have no hotness annotation on their definitions. These are cdl_3linestrike, cdl_breakaway, cdl_ladderbottom, cdl_concealbabyswall, cdl_mathold, cdl_risefall3methods, cdl_xsidegap3methods, cdl_hikkake and cdl_hikkakemod. The same pattern functions in the sibling files are being given the project's hot-path marking, and these would be the only ones left out. They run a full per-bar scan over the whole input, so they are hot paths. They should be marked and treated as hot like the rest of the family. Names, signatures and results must not change.

Every public function here is a thin wrapper. Most build a static constexpr array of Use entries and call scan with a lookback and a lambda that classifies each bar. cdl_hikkake and cdl_hikkakemod are different: each builds an Ohlc from the four inputs and returns a NaN series when the input is no longer than the lookback (5 for hikkake, max(1, kNear.period) + 5 for the modified one). Past that check they do work that is not visible from the function heads. That part probably hands off to the anonymous-namespace hikkake_walk. None of them carries any attribute today.

The need is consistency with the rest of the candle family. The engine's per-bar work happens inside these entry points and their inlined lambdas. With a hot attribute the compiler can optimise them more aggressively and group them with the other hot text. The sibling pattern files are getting KADMO_HOT on each exported cdl_ function: the two-bar patterns, the single-bar doji and marubozu family, and the star variants. Leaving these nine unmarked would make code layout and optimisation uneven across patterns that benchmarks compare side by side.

I want the marker on the public definitions, not on scan itself or on the lambdas. scan is a template shared by every pattern, so marking it would not reliably carry through to each instantiation's caller. The lambdas are inlined into scan anyway. Marking the exported entry points matches what the other files do, keeps every one of them in the same place, and leaves hikkake_walk in the anonymous namespace untouched. That helper sits in the same call path, so whether it should be marked too needs a separate look. I am not changing it in this pass. I also avoid raw __attribute__((hot)) so the project's macro can stay a no-op on compilers that lack it. I still need to confirm that KADMO_HOT is reachable through the headers this file already includes. If it is not, I'll add the include rather than redefine it.

The comment block above the functions explains why some predicates use bitwise & and others keep &&, based on measured branch behaviour. None of that logic changes. The attribute only touches function-level codegen, so the bitwise-versus-short-circuit choices stay exactly as they are. The early-return NaN paths in the hikkake functions and the penetration parameter of cdl_mathold also keep their current behaviour.

If the header declarations lack the attribute, mismatched attributes on declaration and definition are fine for hot. Still, I should check that no header redeclares these with a conflicting cold marker. The other candle source files are changing in the same way, and any remaining pattern file should be checked so no cdl_ entry point is left unmarked.

Tests do not need new behaviour checks, because output must be bit-identical. The existing pattern tests should still pass unchanged. In particular, I want to keep the checks that cdl_hikkake and cdl_hikkakemod return all-NaN for inputs at or below their lookback, and that cdl_mathold's penetration argument still affects detection. A benchmark run before and after would show whether the marking helps, but correctness is what the tests must hold.